The drop view, the window controller and the view controller each hold a widget they own through a guarded pointer, and each one deletes it by hand in its destructor. That ownership is easy to get wrong and repeats the same code three times. Each should instead hold its widget so that the widget goes away with its holder, unless something else has already destroyed it.

At present KZDropView keeps its open panel in a QPointer<QFileDialog>. Its destructor reads whether the panel is still open and then calls delete on panel_.data(). KZWindowController and KZViewController do the same with their QPointer<QWidget> members. The QPointer is needed because these widgets can die on their own: the panel has WA_DeleteOnClose, a window may delete itself when it closes, and a view can be destroyed along with a parent window. Even so, ownership is only a hand-written line in each destructor, and it is easy to forget. The project already has an owned-object holder in platform/widgets/KZOwnedObject.h. A KZOwnedWidget variant that deletes its object when the holder goes, and reads null if something else deleted it first, fits all three cases.

In the drop view, open() has to switch to reset(panel), and the destructor to panel_.reset(). The check that reads panelOpen from panel_ still has to come before the reset, so the Touch Bar is still unhidden when the panel was open. The two controllers lose their manual deletes. The window controller's eventFilter compares against window_.get(). A test should pin three things: the object is destroyed with its holder; when a parent deletes the object first, the holder reads null and leaves it alone; and reset on another object destroys the first one.